Two benchmark programs each carry their own copy of the same structure-bundle type. It holds the metric, projection frame, cell positions, slots, radii and symbols, and it builds the construction input for one centre atom. The copies are already identical and can drift apart silently, for example if one benchmark changes the plane type or the search ranges and the other does not. I want a single shared definition that both benchmarks use, so they stay comparable, with no change in what either one measures.

Right now this benchmark's PackageStructure declares its own metric, frame, positions, slots, radii and symbols. It also has an InputFor(atom) that fills a ConstructionInput with bisecting planes, NeighbourSearchRanges over the cell size, and the centre radius taken from radii[slots[atom]]. The other benchmark has a BenchStructure with exactly those members and the same InputFor. I plan to move that struct into a shared header, bench_structure.hpp, inside a bench_support namespace. The other benchmark then only needs a using-declaration. Here, PackageStructure can derive from it and keep only what is really its own, which is the centres list and the constructor that sets up the metric, frame, symbols and centres from a Periodic.

One catch is that a derived class's member-initialiser list cannot name base members. So positions and slots have to be assigned inside the constructor body, and that assignment must come before the loop that reads slots. The shared header has to pull in what its members and InputFor need, probably the metric, projection frame and construction-input headers. That still needs a look. A check worth keeping is that InputFor gives the same centre radius and search ranges as before for a few atoms, so both benchmarks go on measuring the same work.